Repairing a category looks up its bundle in /Applications by path several times: once to decide whether it may be touched, then again to complete it and again to clear temporary files. The folder that gets changed should be the very one that was checked and found to be the category's, with the decision made once per bundle.

Today the repair path for each category re-resolves `bundlePathForIdentifier` at each step. `mayChangeCategory` opens /Applications and classifies the bundle. `completeUnnamedBundle` reopens the bundle by path and rereads its Info.plist with `identifierNamedBy` to decide whether to act. `removeBundleTemporaryFiles` opens it yet again. Nothing ties these together, so the folder at that name can differ between the check and the writes. Each step also repeats work the check already did.

I want one inspection that returns the identity, the opened folder and whether its Info.plist names the category. The repair then passes that descriptor down, and both helpers take a `privileged::FileDescriptor` instead of reopening. `completeUnnamedBundle` drops its own named check, because the caller decides that now. Its header comment must stop promising that it does nothing to a named bundle. The per-category repair asks `mayChangeCategory` with the identity it already has, so a foreign bundle is refused with "ERROR: Not a category: …". `repairEveryCategory` no longer calls the check separately, and it opens /Applications once for the whole loop. When /Applications cannot be opened, the inspection probably falls back to the old existence test, and no folder is passed on. The bundle is then neither completed nor cleaned. Tests should cover these cases: an absent bundle is created; an unnamed bundle gets its launcher files and Info.plist; a named bundle's Info.plist is left alone; temporary files are removed; and a non-category entry is refused untouched.